Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, out-of-class function bodies sit on one line where the style wants them expanded, and one declaration's continuation line is misaligned by a column. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, a few lines are longer than the formatter allows. The ternary in `IdentifiedItem::parentItemIdentifier` is one of them. So are the static `DispatchQueue` declaration with its trailing comment and the `finishEnumeratingWithError` call inside the enumerator's lambda. The `getUserVisibleURL` signature is also too long. `FakeSystem::~FakeSystem` is written as a one-line body outside the class, which the style expands, while short inline member functions in class bodies stay on one line. None of this is a logic problem. The files simply drifted from the formatter, probably because they were edited without running it.

I am not hand-picking breaks. I will reproduce exactly what the formatter emits, so that the next run leaves these files alone. That means the ternary breaks before the colon, with the second branch aligned under the first. The long `Error::make` call breaks inside its argument list. The queue initialiser moves to its own continuation line with the trailing comment kept. The destructor body goes onto its own line. I must keep the lambda captures and every expression byte-for-byte the same apart from whitespace. In particular, the `page-` prefix check and the `substr(5)` parse must not change. The same pass touches the rest of the tree as well: the recording observer and `PageEnumerator` in the command-line tool, the system interface header where `temporaryDirectory`'s continuation is off by one column, the declarations in the matching fake, and the long literal list and assertions in the host tests.

Nothing functional changes, so no new test is needed. The checks are that the build still compiles cleanly, that the existing tests pass unchanged, and that a formatter check over the tree now reports nothing to rewrite. That last check is what guards against this drift coming back.